The socket tests rely on whatever this machine's first IPv4 address happens to be. When that address is 127.0.0.1, the check that the stream server listens on the first address only, and not on every address, is silently skipped. Writes also lack coverage for a peer that stops reading. A write with a time limit must give up within that limit, even while another writer is stuck holding the lock. Every message must reach the peer whole or not at all, including one the peer took only in part. Both must be pinned down so they cannot regress.

Today `StreamServerListensOnTheFirstAddressOnly` creates a server on service "0" and expects it bound to `htonl(m_address)`, the fixture's address. It connects there. It only tries 127.0.0.1 as a place the server must not answer when `m_address` differs from it. On a host whose first address is loopback, the negative half never runs. A server bound to the wildcard would then pass unnoticed. I want the machine's address list fixed by the test. The other fixtures now pin the local host addresses through `platform::testing::PinLocalHostAddresses`, so I pin two entries here: 127.0.0.2 first, then `m_address`. The server must bind to 127.0.0.2, accept there, and refuse a connect on `m_address`. That catches a bind to 127.0.0.1 and also a bind to every address, with no condition. The refused `ConnectToServer` on an already open object should then name the first address as dotted text rather than `Dotted()`.

The second gap is writing to a peer that reads nothing. A `Write` with `INFINITE` on an 8 MiB buffer blocks once the socket buffers fill, and it holds the write lock while it waits. A caller that passes a limit should not queue behind it. With limits of 0 and 100 ms, the late four-byte write should return 0 well within its limit plus a second of slack. I check the first writer has really begun by reading one byte at the peer. Then I check it is still blocked afterwards (its result still -2) before closing the peer and joining. Without that check, the test could pass simply because the big write had already finished.

The harder case is framing under short limits. A 20 ms write may get only part of a 20000-byte message into the kernel before time runs out. If the rest were dropped, the stream would carry a cut message. So I write distinct lettered messages until five writes in a row send nothing, bounded at 10000 attempts in case the buffers never fill. I record only messages that returned a positive count as expected, whole. The test also requires that some write came back partial; otherwise the scenario was never exercised. To make filling quick, the peer's receive buffer and the client's send buffer are both shrunk to 4096. The peer's side has to be set before accept, so `ConnectClient` takes an optional receive buffer size and passes it to the listener's `Listen`. The default is 0, so existing callers keep their behaviour.

The rest of a partial message can leave in two ways, and I test both in one loop. Without a watcher, I drain what the peer has, then start another `Write` of '#' bytes with a long limit on a thread. That write must first finish the pending tail and then send its own message in full, returning 20000. With `StartWatcher`, no further write happens, and the watcher's next pass must push the tail once the peer reads again.

In both modes the bytes received must equal the expected concatenation exactly, and nothing further may arrive within the must-not-happen window. That rules out duplicated tails and stray fragments of messages reported as 0. The write path in `CSocketComm` probably needs work to keep a pending remainder and to honour the limit on the lock itself. I still have to look at how `Write` and the watcher share that state.

Each iteration ends with `client.Stop()` so that a watcher thread does not outlive its loop pass.